Today the program can tell whether a save path names the file behind standard input or output. It cannot tell whether the path names an input file it opened and read itself. Saving over the file just read, under any name that leads to it, should be caught, and the identity should come from the open file rather than from its name.

In the POSIX code, SystemResolveStandardStream fstats either STDIN_FILENO or STDOUT_FILENO. It records the kind (Regular only for S_ISREG, otherwise Device) along with st_dev as the volume and st_ino as the file. The fstat itself works on any descriptor. Only the choice of descriptor ties it to the standard streams. So I take the body out into SystemResolveOpenFile(SystemFile), which casts the file to an int for fstat. The stream version then just forwards the matching descriptor. That keeps the two paths identical and avoids a second copy of the stat logic.

The Windows side needs the same split through AsFile and AsHandle. The header needs the new declaration. The shared code can then build an opened-file record from any handle to a regular file and compare paths against it. A test should pin down three things: a path to the file that was read, reached through a symlink or a hard link, matches; a pipe or device yields nothing; and the standard-stream check behaves as before.